Tests that must show that something did not happen, such as a debounced save or a delayed refresh, have no reliable way to let the code's timers run first. They either sleep for a fixed time, which makes them slow and flaky on loaded machines, or they check too early. Test support needs a helper that drains pending events and waits past timers of a given delay, so those negative checks hold regardless of machine speed.

Today the test support file only has helpers such as showExposed and the file and folder ones. Nothing handles queued work or timers in a deterministic way. I want two helpers. processPendingEvents sends deferred deletes and asks the dispatcher to process everything due, repeating while it reports work. It stops at 100 rounds, because a window system may keep feeding its own events. runPastTimers drains first, then starts its own single-shot PreciseTimer at ms * 3 / 2 + 50 and waits with QTest::qWaitFor (60 s cap) until that timer is no longer active, then drains again.

The idea is that timers fire in deadline order. So once a later timer fires, any timer of at most `ms` started before the call has fired too, however slow the machine. The margin covers coarse timers, which can be up to 5 % late. This beats a plain qWait(ms), which gives no ordering guarantee. The return value reports whether the wait ever got there. The header needs both declarations. Existing tests that sleep are probably worth a look to switch them over.